Several peer-engine test files each define their own file-local helpers under the same names: a video id, a wait bound, a connect bound and, in places, a segment size or a "sanitized" flag. When these test sources are built together in one translation unit, those names collide. Even where they don't collide, a reader can't tell which file a bound belongs to, and the values differ (one wait bound is 10s, another 20s). Each file's constants should have names that are unique across the test sources, with the same values and the same test behaviour as today.

Right now this file, the hostile-peer tests, defines kConnectBound as scaledWait(20s), kBound as scaledWait(10s) and kVideo as "video-1", all inside an anonymous namespace. The upload-share tests define kConnectBound and kBound too, but both at scaledWait(20s), plus kVideo, kSegmentBytes and kSanitized. The peer-exchange and scripted-peer tests each define their own kVideo. Anonymous namespaces keep these apart only while every file is its own translation unit. If the test sources are merged, which a unity or jumbo build probably does, the compiler sees two definitions of kBound with different initialisers and rejects the build. Even if it accepted them, a silent mix-up between 10s and 20s would change what the tests check.

The fix I'm choosing is to give each file's constants a prefix tied to the fixture they serve. Here they become kHostileConnectBound, kHostileBound and kHostileVideo. The other files use kShare…/kShared…, kExchangeVideo and kScriptedVideo. The values stay exactly as they are: 20s, 10s and "video-1". I considered a few alternatives. One is wrapping each file in a named namespace. That works, but it needs more restructuring and qualification than a rename. Another is moving kVideo into the shared test helpers, since every file uses the same "video-1". But the bounds differ per file, so a shared bound would either change timing or need per-file overrides anyway. Keeping everything local and distinctly named is the least surprising option. A third is excluding these files from the combined build, but that only hides the problem.

Some declarations can stay as they are. "using Clock = std::chrono::steady_clock", "using namespace std::chrono_literals" and "using test::segment" repeat across files, but they are redeclarations of the same thing, so they should be harmless when merged. kFrameHeaderBytes, frameBytesOf, queueBound and kSegmentFrameBytes appear only in the upload-share file as far as I know. It still needs a look whether another test source defines them before I leave them unprefixed. Helper functions with the same names in different files, such as ask, also deserve a check. Here ask is a fixture member, so it is scoped by the class.

In this file the rename reaches more places than the constants themselves. It covers the connect call in SetUp, the subscribe helper's waits and continueAbonnementAsReceiverSearch call, and the default argument of waitUntil. It also covers ask's sendFileRequest call and its wait, the default bound in expectPlayerGetsOrigin, the explicit wait in the lying-answers test, and the flood test's FileRequestMessage constructions and storage save. The longer names push a few lines past the column limit, so I'll rewrap them the way the formatter would. That touches the expectPlayerGetsOrigin signature and the two uploader->say calls in the flood test. The wrapping changes layout only, not behaviour.

The edge case that matters is keeping each value attached to the right file. The hostile tests must keep their 10s bound, and the upload-share tests their 20s. The video id must stay "video-1" everywhere, because stored segments and requests are matched on it. A rename that accidentally pointed one file at another's bound would still compile in a merged build and quietly change test timing. So I'll rename file by file and check that no bare kBound, kConnectBound, kVideo, kSegmentBytes or kSanitized remains in any of these sources.

No new test is needed, since behaviour is unchanged. The existing suites should pass as before when built separately. The combined build of all these test files should now compile without redefinition errors, and that is the real check that the names no longer collide.